In the CLI tests, the constant that holds the expected probe bytes has a name that is vaguer than it should be. It should say plainly that it is the full probe frame sent to the controller, so the silent-controller test reads clearly. Test behaviour must not change.

The test file keeps the expected probe as a string constant, "01 03 1F 00 00 01 83 DE". The silent-controller test checks that this is the only thing written to the line before the run ends with status 3 and the "no answer from the controller on COM1" message. The name kProbe does not say whether it means the probe's meaning, its register, or its exact bytes on the wire. What the test compares, through bytes(), is the whole frame, checksum included. Renaming it to kProbeFrame makes that clear when reading the assertion.

This is only a rename. The value and the comparison with line.sent() stay the same, so what the test pins down does not change. I have to update every use in this file. The use in SilentControllerEndsWithStatus3AfterTheProbeAlone is the one I know of, and I should search the file for any others, since the constant sits in an anonymous namespace and cannot leak to other files. The test needs no new assertions.